The filter previews and the filter dialog only let a caller choose which folder filter files are searched in first, and tests have to redirect APPDATA to control which filters exist. Callers, tests above all, should be able to decide exactly where each numbered filter comes from, with no environment changes and no fallback to the build's own filters folder.

Right now FilterPreviews::make takes a programFolder string, hands it to FilterLut::load(n, programFolder) on each worker, and CFilterDialog just passes that string along. That folder is only the first place searched. The tests' own temporary folders can therefore be filled in from the build's filters/ folder next to the tests, which is why the tool test overrides APPDATA. Adding another folder parameter would keep the search-order problem. So I will accept a callable that maps a number to a FilterLut, or to nothing, and default to FilterLut::load(n) when it is empty.

The loader runs from several threads at once, and the header comment has to say so. A null return must still produce the placeholder thumbnail. The dialog constructor changes to take the loader, and the tests build loaders that read only from their own folder through FilterLut::loadFile. FilterTool probably needs a way to accept a loader. Tests should check that missing files give placeholders. The case where a removed file reads as "滤镜: 无" depends on APPDATA and no longer fits this setup, so I will drop it.